Graph windows draw in colours that come from the [Graph Colors] section of chamber.ini, and today the only way to change them is to edit that file by hand and restart. Users want a "Graph Colors" entry on the Graph menu. It should let them pick a palette colour for each line and background, save the choice to chamber.ini, and redraw every open graph right away. Graphs opened later should use the new colours too. If the file can't be written, the colours should still apply for the rest of the session.

Right now the frame builds its graph windows through the injected newGraph callback. StandardFrameWindows computes a GraphEnvironment once from the startup settings and captures it in that lambda, so every graph ever created gets the startup colours. Neither the frame nor the factory can change that environment later. To make colours editable at runtime, the frame itself needs to own the current environment. So I'm adding a graphEnvironment_ member, set from GraphEnvironmentFrom(ctx_.settings) in the constructor next to the graph update interval. newGraph then takes it as a parameter instead of using a captured copy.

I want to keep the frame free of dialog and graph types, as it is today with the other hooks. So I'm adding two more FrameWindows callbacks. graphColors shows the dialog and returns nullopt on Cancel. setGraphEnvironment pushes a new environment into one graph widget and makes it redraw. The new Command::GraphColors action only enables when graphColors is supplied, the same way NewGraph and Parameters handle missing hooks. It goes on the Graph menu right after New Graph.

The apply step writes the keys to chamber.ini and logs a warning on failure rather than aborting. It then updates ctx_.settings and graphEnvironment_, so later graphs inherit the colours, and walks every MDI subwindow through setGraphEnvironment. Non-graph widgets are simply ignored by the qobject_cast in that callback. A test should check five things: an open graph's environment changes and its redraw count rises; the changed key and an untouched key both land in the ini; and a graph opened afterwards starts with the new colours.